The navigation bar's text and back buttons can't be reached or pressed from the keyboard. Tab skips them, and they show no focus indication. Keyboard users need to Tab to these bar buttons, see a visible focus ring in the button's tint, and press them with Space, Return or Enter, just like the app's other buttons.

BarButton is a QAbstractButton that paints its text or tinted icon, dimmed while pressed or disabled. It never sets a focus policy or overrides key handling. In this change the plain Button is gaining focus, a Return check it exposes, and a shared focus-ring painter. The bar button should match it and not invent its own rules. I'll set StrongFocus in both constructors, for the item button and for the back button. QAbstractButton already handles Space, so in a keyPressEvent override I only need to reuse Button::isReturnPress, call click(), and pass every other key to the base class. Auto-repeat and modifier combinations stay excluded that way.

The ring has to fit inside the widget, which is bar height (the sizeHint gives 44). So ringRect is a fixed-height band centred vertically, inset by at least one pixel. It's drawn first, in effectiveTint(). The tests should cover the Tab order across the main screen's buttons, Return and Enter activating each button, and the photo screen's keys.